The bench's `--chart` and `--save-baseline` options take any file name today. `--chart c.json` silently writes SVG into a `.json` file, and `--save-baseline sb.txt` writes JSON into a `.txt` file. Anything that later goes by the extension, such as `--baseline`, `--export`, or another tool, then misreads the file. The help text already describes these files as FILE.svg and FILE.json.

Each option should refuse a name whose extension doesn't match what it writes, and the message should say which extension to use. The extension check should ignore letter case, so `c.SVG` and `b.Json` are accepted.

Right now both `--chart` and `--save-baseline` go through `Text`. It copies the string straight into `chartPath` or `saveBaselinePath` without checking it. The chart is always SVG and the saved baseline is always the JSON report, so the name decides nothing about the format. A mismatched name just mislabels the file.

The code already has `FormatOfPath`, which maps an extension to a `ReportFormat`, and `--export` already reports it as a refusal. I'll add a small checker that takes the expected form plus a phrase naming what the file holds. It refuses when `FormatOfPath(value)` is not that form, and otherwise stores the path. A name with no extension, like "chart", probably makes `FormatOfPath` return nothing, and nothing never equals the form, so it is refused too. Matching the form rather than comparing the raw suffix means `.SVG` passes, assuming `FormatOfPath` ignores case as the accepted `c.SVG` and `b.Json` cases suggest. It also means any future alias extension for a form is accepted without further change.

The refusal should name only the right extensions. So `FormExtensions` gains an optional form filter, defaulting to every form so the existing `--export` message is unchanged. The help-usage generator currently fills any FILE value with "x.json", which would now make the `--chart` example invalid, so `--chart` needs "x.svg" there. `--baseline` keeps taking any path for now.

Tests should check that `c.SVG` and `b.Json` are accepted and stored verbatim. They should also check the exact refusals for `c.json` and an extensionless "chart" on `--chart`, and for `sb.txt` on `--save-baseline`. Each refusal reads `"name" would hold an SVG chart; name it .svg` or `... a JSON report; name it .json`.